The check that decides whether only a given process is listening on an IPv4 address and port misses one kind of socket. An IPv6 socket bound to the IPv4-mapped form of the address (such as ::ffff:127.0.0.1) also takes those IPv4 connections, but today it is not counted. So a process holding one can be wrongly judged to be, or not to be, the sole listener. The check should count every socket that takes connections to that address and port. Separately, the reason given when a host resolves to no address should be in Polish ("brak adresu"), like the rest of the messages.

For an IPv4 address, ListensOnlyThere collects listening inodes from /proc/net/tcp for the address itself and the IPv4 wildcard. It then reads /proc/net/tcp6 with an empty exact address and only the IPv6 wildcard. This covers the dual-stack wildcard case but not an IPv6 socket bound to ::ffff:a.b.c.d. Such a socket still takes connections to a.b.c.d, so it is a listener there and has to be counted. The empty string passed for the exact address probably matches nothing, so I can put the mapped address in that slot. I build an in6_addr with bytes 10 and 11 set to 0xff and the four IPv4 bytes in 12 to 15. Encoding it with KernelHex keeps the same byte order the kernel uses in its rows, the same as for the other addresses. The wildcard search stays as it is.

The test should bind sockets one at a time and check which ones count as ours. The cases are: the address itself, 0.0.0.0, ::, ::ffff:127.0.0.1 and ::1, which are ours, and 127.0.0.2 and ::ffff:127.0.0.2, which are not. It should skip the IPv6 cases on machines where an IPv6 socket cannot be created. The "no address" reason becomes "brak adresu" to match the Polish log.